The slot game forgets everything when it closes or the power goes. Credit, settings and a game in progress are lost. A spin or gamble that was cut off cannot finish. The game should keep its state in the player's store and, on restart, come back to where it was. An interrupted spin should finish on the stops it had already drawn and pay only once. A gamble should reopen on its card. If anything needs saying about coming back, the player should be told.

Today Form1 holds the whole GameState in memory. Init calls StartUp and then loops FramePass forever. EndIt restores the display and throws, and nothing is written anywhere. The platform is getting a store, so Form1 needs to commit to it. Committing every frame would be wasteful. Instead I commit only when money or an outcome has been fixed since the last commit: credit in, a stake with its drawn stops, free-game stops, a card, a pay, a collect or a take-win. I do this by calling KeepIfDue after SyncControls in both OnClick and FramePass. I also commit unconditionally in EndIt. Keeping the last committed state in kept_ lets me tell whether anything changed. Encoding into a reused encoded_ buffer avoids allocating on each commit, which is why EncodeState gets an overload that takes an out-parameter.

Restoring belongs in StartUp, after SyncControls. The host can then call StartUp itself, read ComeBackMessage and call Init. A started_ flag stops Init from starting up twice. Tests should cut a paid spin at many frames and come back with a different seed, expecting the same ReelRand, Credits, Win and Meters. They should check that a gamble reopens on its card with its timer running, and that a failed commit keeps the earlier state while play goes on.